A race history that arrives page by page gets slower as it grows. Each new page seems to cause the whole accumulated list to be ordered, de-duplicated and normalised again. Long histories should take in each page at a cost tied to the page, not to everything already held. The result must stay exactly what one merge of every race seen would give, including repeats, changed placings, odd ids and cumulative pages that replace what came before.

Today, adding a page probably goes through mergeFederationRacePage over the whole held list. The merge orders races newest first by date, then id, then discipline, using text::compare, and keeps each race once. That means every race already held is compared and hashed again on each page. Since the held list is already in merge order, I plan a fold that does less work. It orders and de-duplicates only the page, then binary-searches each page race into the held list and copies the unchanged stretches between them. That keeps a page's cost to its own searches plus one copy. A cumulative page should restart from the page alone, as a merge would. I would keep the full merge as the reference and for input that is not already merged, checked with an ordering test.

The test has to pin down equivalence, not specific cases. For that I use a seeded random history of 40 runs of 12 pages each. The ids and days are picked to stress comparison: numeric-looking ones, differing case, a precomposed é against e plus a combining accent, and a malformed day. Now and then a cumulative page clears everything seen so far. After every page, foldFederationRacePage must equal one mergeFederationRacePage of all races seen since the last cumulative page. Merging the page again into the folded result must change nothing.